The table window currently draws an action button in the skin's action-button slot. It has no caption, and the magic actions it would open do not exist. This should be fixed at every supported screen width: that spot should show the window's normal skinned background, so players never see a dead, unlabeled button.

The table window probably still creates or paints a button at the skin's m_rcActionButton rectangle. That button has no caption, and nothing backs it because the magic actions do not exist. The fix is to stop drawing it, or not create it at all, so the frame's background image shows through. I would rather drop the button entirely than hide it with an empty caption or leave it disabled. A disabled button still paints a face, and the rect would look broken. Whatever code wires the button up, such as signal connections or layout against m_rcActionButton, still needs a look so nothing refers to a widget that is gone.

The test should pin down the visible result, not the widget tree. For each width in SCREEN_WIDTHS, I grab the table view and load the skin's frame background from m_strFrmBackPath with LoadSkinImage. Then I assert that the pixel at the centre of the action-button rect matches the background pixel there. That needs the SkinQt header for LoadSkinImage and ToQRect. I also assert that the background loaded, so a missing file cannot make the comparison meaningless, and I save a picture for review.